The %q verb is supposed to yield a quoted string that can be shown or logged without surprises, but it only escapes ASCII control bytes and DEL. Every byte at or above 0x80 passes through untouched. Malformed UTF-8 therefore ends up raw in the output, and so do the C1 controls and the line and paragraph separators U+2028 and U+2029, which can break lines or confuse consumers. Bytes that are not valid UTF-8 should come out as \xNN, those special characters as \uNNNN, and ordinary UTF-8 text unchanged. Callers should also be able to use this quoting directly as QuoteString, not only through %q.

Today the 'q' branch of Render hands the string, already cut to spec.precision, to a file-local Quote helper. That helper walks the bytes and escapes the double quote, the backslash, \n, \r and \t. It turns any other byte below 0x20, and 0x7f, into \xNN, and copies everything else verbatim. So a stray 0xff, a lone continuation byte, a truncated multibyte sequence, a C1 control encoded as C2 80 to C2 9F, and E2 80 A8 or A9 all reach the output untouched. That does not match what quoting promises.

I will make the high-byte case look at the whole sequence. From the lead byte I take the expected length: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and 0 otherwise, which covers stray continuation bytes and 0xF8 and above. The sequence is accepted only if it fits in the remaining input and every trailing byte matches 10xxxxxx. If not, only the lead byte becomes \xNN and the scan moves on one byte, so a following ASCII character or a new lead byte still gets its own treatment. An accepted sequence is copied whole, except in two cases. C2 followed by a byte below 0xA0 is a C1 control, and E2 80 A8 or A9 is U+2028 or U+2029. Both become \u plus four lowercase hex digits of the code point. I am only checking structure here. Overlong forms, surrogates and leads F5 to F7 still pass as well-formed, and I will say so in the header comment if that matters later. A full decoder or an outside library would be more than this verb needs.

Precision still truncates by bytes before quoting. A cut in the middle of a character now leaves a lead byte without enough continuation bytes, so the dangling bytes come out as \xNN instead of a broken character. That is visible and honest, and I am leaving the byte-based precision alone.

Since callers should be able to quote strings without going through a pattern, the helper becomes a public function named QuoteString. It is declared in the header next to EscapeControls, with a comment listing exactly which escapes it produces. The definition moves below FormatArgs with the other public functions, and the Render call site switches to the new name. I still need to check that nothing else in the project called the old Quote, and that no other file already has a function named QuoteString.

Tests should cover several cases. Plain ASCII escapes must not change. A valid two-, three- and four-byte character must pass through as it is. A lone 0xff and a lone 0x80 should each become \xNN. A lead byte at the end of the input and a lead byte followed by 'A' should each escape only the lead. C2 85 should give \u0085, and E2 80 A8 and A9 should give \u2028 and \u2029. A %q with a precision that cuts a character in half should escape the leftover bytes. The tests should also call QuoteString directly.